The dialog tests create a fresh top-level window for almost every small fact they check. The dialog-units test builds its own window just to check client sizing. Mouse handling, timers and posted commands each get a separate window too. Every window costs creation, event pumping and timing waits, and each one is another chance for a desktop-dependent hiccup. I want fewer windows, each reused for several related checks, with every behaviour still covered: client sizing in dialog units, OnSize and cross-thread client rectangles, scroll bars, mouse capture, timers, posted commands, and teardown. Test names should say what each test now covers.

Today `DialogUnits` mixes pure arithmetic with a live window. It checks the rounding helpers and `ResolveDialogFontFamily`, but it also builds a `RecordingDialog` with `DLG_VISIBLE | DLG_CAPTION | DLG_THICKFRAME`. It checks that the client is 100 by 40 dialog units in the measured font, and that after `MoveWindow(0, 0, 321, 123)` the log ends with "size 0 321x123". It also checks that another thread reads a width of 321. The modeless-lifetime test creates a second window right after. The scroll-bar test, the mouse test, the timer test and the posted-command test each create one more. Two of them, timers and commands, even end with the same "destroy the window, pump, check nothing fired" step.

My plan is to fold each window's worth of checks into a test that already opens a suitable window. I'd rather keep the scenarios sequential inside one window than add shared fixtures. The lifetime test already creates and destroys its dialog deliberately, so a fixture would fight that. Sharing one dialog across tests would also make the order of the `m_log` contents depend on which tests ran. The unit-conversion test becomes window-free, and its name changes to say it converts units and maps faces to installed fonts.

The sizing checks move into the modeless-lifetime test, and there is one edge case. That test uses `VIEWER_STYLE`, which probably includes horizontal and vertical scroll bars. Scroll bars would take space from the client, so the expected client width and height in dialog units and the exact 321 after `MoveWindow` would probably stop holding. I'll clear `DLG_HSCROLL | DLG_VSCROLL` from the style there. The size expectations then follow the 120 by 80 template through `DialogUnitsToPixelsX/Y` with the dialog's own `BaseUnitX/Y`. `EXPECT_GT(BaseUnitY(), 8)` still confirms that a real font was measured. The topmost and visible checks can collapse into one expectation.

The mouse checks move to the end of the scroll-bar test, which already has a 200 by 120 viewer window. Its client is larger than the old 120 by 80, so points like (10, 20) still land inside it. I need to clear `m_log` first so the scroll messages don't confuse the mouse assertions. The name and a short comment say the test covers a viewer's scroll bars and mouse input.

Timers and posted commands share one window: a 100 by 60 captioned dialog with the disabled "Rec Start" button, ID 1016, with `MapClicked` set before `Create`. The one-shot and repeating timer checks run first. Then the cross-thread `PostCommand` is handled only after pumping, even though the button is disabled. Then `IDCANCEL` without a handler reaches `OnCancel`. The two teardown checks merge into one step. I'll set timer 4 and post the start command, destroy the window, and pump for 30 ms, which is the longer of the two old waits. Then I assert that no timer is left, that the click count is still 1, and that `SetTimer(5, 1)` fails.

The tests must still pin down each behaviour the old ones did: client pixels match dialog units for the real font, OnSize sees a new size, the client rectangle can be read from another thread, scroll position is clamped, mouse input follows capture, timers run by ID, commands are deferred, and nothing outlives the window. The other test files follow the same approach. For example, the draw-surface test now checks drawing after destruction on its existing window, comparing `ShownCount` to the value before destruction instead of zero.